Installed support libraries can offer tool items, but the shell never shows them. The 工具 menu should list the tool items of every installed library, and choosing one should run that library's tool. The list has to stay correct whenever the installed libraries change, both at start-up and after the library settings dialog adds or excludes a library. If it goes stale, the menu offers tools from libraries that are no longer loaded, or leaves out tools from newly enabled ones.

Today CLumoApp builds its LibraryManager in LoadSupportLibraries and scans the installed libraries, and RunLibrarySettings scans them again. Nothing outside the app hears about a rescan, though, and no one asks the libraries for their tool entries. The frame therefore has no way to rebuild the library tree or fill the 工具 menu at the moment the installed set changes. I want a single point that reacts to every scan. The manager's onInstalledChanged callback is that point, because both start-up and the settings dialog run through it. Rebuilding in RunLibrarySettings only would miss start-up, and doing both would repeat the work. So the callback rebuilds libraryTools_ from CollectLibraryTools, stores it on the app, and then calls a new optional hook, librariesChanged. The UI side wires that hook up to rebuild the tree and the menu from libraries() and libraryTools(). The wiring probably lives in the frame code and still needs a look.

Running a tool goes through RunLibraryToolCommand. It checks libraries_ first, then maps the command against the current entries. The header comment puts the commands at 10000 to 10035. FreeSupportLibraries must clear the entries before it resets the manager, so nothing refers to unloaded modules. The test should pin these points. There is exactly one librariesChanged call after Start and a second one after the settings dialog excludes a library. Each test library offers one tool item, and the label carries its index ("&2.测试工具" for the second). Excluding a library shrinks the tool list by one.